Some bank CSV exports write every amount without a sign and put a separate column marking each row as debit or credit (for example "D"/"C" or "Soll"/"Haben"). Today these statements import with every entry as money in, which makes them useless. Ledgerly should read such files correctly, and a saved layout should remember how the file is read so the next import of the same export works the same way.

A layout today handles one signed amount column, with MoneyOutPositive to flip every amount, or a pair of debit and credit columns. Nothing lets a separate column decide the sign, so unsigned amounts all come in positive. I am adding SignColumn and OutMarker to the layout. ReadRow takes the absolute value of the amount and makes it negative when the sign column's text matches OutMarker, ignoring case; every other row becomes money in. A single marker string is enough, because the row is either out or it is not. When SignColumn is set it takes precedence over MoneyOutPositive.

In this file, ToText has to write both new fields, and FromText has to read them back. FromText should check signColumn with ColumnOf, the same way as the other columns, and read outMarker as a string. That keeps older saved layouts valid: if the key is missing, I expect ColumnOf to leave the column at -1, but I still need to confirm that. A test should check that the debit_credit_mark fixture reads with the right signs. It should also confirm that a layout written by ToText and read back by FromText keeps the sign column and the marker.